LEM2 induction now reports progress and can be cancelled, but nothing tests either. I want a test on a real data table that checks the reported total is the number of decision classes and that progress is reported before each class. It should also check that a run cancelled early, through either the fast or the straightforward induction, returns failure and leaves the rules of the previous finished run exactly as they were. While touching this test file, the duplicated helpers and the bit-pattern rule comparison should be simplified, without weakening the check that -0 stays distinct from 0.

Right now the LEM2 tests only run induction to the end. `induce` installs a matrix, calls `runLem2`, and collects each rule's `lem2RuleText`. The random-table check compares the fast run against `runLem2Reference` through `exactRules`, which prints every condition value and decision as its `std::bit_cast` bit pattern so that 0 and -0 differ. `checkInvariants` has its own lambda that matches a rule against a row by comparing `lem2.value(row, c.attribute)` with each condition's value. None of this covers the progress and cancellation path, so a cancelled run could leave half-built rules behind and nothing would catch it.

For the new test I load `segment-challenge.tab` with `readTab` and `testing::dataFile`, then run `runLem2` with a counting progress watcher. The table has seven decision classes. Progress should therefore report a total of 7, and because it reports before each class, the largest done count should be 6, not 7. I record `lem2ExportText` after that finished run. Then, for stop points 0, 1 and 4, I call both `runLem2` and `runLem2Reference` with a watcher that stops after that many reports. Each call must return false, and the export text must still equal the recorded one. Stopping at 0 covers cancellation before any class is done. Stopping at 1 and at 4 cover cancellation partway through, which is where partial rules would leak into the table if the run wrote into `rules` as it went. The kNN tests get the same kind of check with the same watcher type, so the two stay consistent.

I can drop `exactRules` in favour of plain rule texts. `lem2RuleText` already shows the sign, so -0.000 and 0.000 print differently, and the random palettes hold 0 and -0 as separate entries whose texts differ. Comparing the vectors of texts is therefore as strict as comparing bit patterns for these tables, and failures become readable. It also lets me remove the `<bit>` and `<sstream>` includes. The one thing to confirm is that the text carries everything `exactRules` compared, in particular the support, so nothing is silently dropped. I pull the text gathering out of `induce` into a `ruleTexts(const LEM2v1&)` helper that both the small-table cases and the random check use.

The separate -0 test, which takes the value and decision from the first goal object carrying the pair, fits naturally as another row in the table of small cases, with the same matrix and the same four expected rules. It then sits beside the other ordering cases and is reported with its behaviour string.

In `checkInvariants` I would rather use the shared `ruleMatches(rule, lem2.row(row))`, probably from `listed_rules.h`, than keep a private copy of the matching logic. That way the invariant checks and the rule statistics agree on what matching means. Its treatment of -0 against 0 has to stay equal-as-floats, the same as the current `==` comparison, or the coverage checks would change meaning. I should look at how it compares before relying on it.

I need includes for the counting watcher, listed rules, table files and test files. The data file has to be reachable from the test run, the same way the kNN progress test reads `segment-challenge.tab` and `segment-test.tab`.